Opening a 16-bit PNG or TIFF can make the viewer try to allocate gigabytes. Qt decodes such pictures at several bytes per pixel, so a file whose pixel count stays under the pixel limit can still need far more memory than we can afford. It may also be a tiny file with a forged header. Such a picture should be refused before any decoding starts, with its own message saying that decoding would need more than the memory limit (1024 MB). Ordinary pictures, 16-bit photos included, must keep loading.

Today decodeWithQt opens a QImageReader, reads the size from the header and refuses the picture as TooLarge when width times height exceeds kMaxPixels. If it passes, it calls reader.read(). That check counts pixels, not bytes. The memory reader.read() allocates depends on the format Qt decodes into. An 8-bit RGBA picture takes 4 bytes a pixel, but a 16-bit RGBA one decoded to Format_RGBA64 takes 8. A picture within the pixel cap can therefore demand twice the memory the cap was sized for, and the allocation happens before we learn anything. A PNG whose IHDR claims huge dimensions costs only a few hundred bytes on disk.

Lowering kMaxPixels is the obvious lever, but it would also refuse large ordinary 8-bit pictures that decode comfortably. Checking after read() is too late, because the memory is already taken. I would rather bound the real cost. The reader reports imageFormat() from the header without decoding, and QImage::toPixelFormat gives its bits per pixel. From those I can compute the bytes of the decoded image, with each row padded to 32 bits the way QImage pads it. Then I compare against a new constant, kMaxQtDecodeBytes. Exceeding it returns a new LoadFailure value, TooLargeToDecode, so the user learns why the picture was refused rather than seeing a generic "too large" message. The header comment of QtDecoded needs to mention the second check.

Edge cases: when the format is unknown, bitsPerPixel is 0 and the estimate is 0, so the picture falls through to read() as before. I keep the isValid() guard on the size. The arithmetic stays in 64 bits so a 16384-wide row times height cannot overflow. describe() needs a case for the new value that builds the limit in MB from the constant, so the text and the bound cannot drift apart.

The test builds a real PNG with QImageWriter, overwrites the IHDR width and height, and recomputes the chunk CRC so the reader accepts the header. The pixel data is far too small for the claimed size, but we refuse before touching it. An RGBA64 picture claiming 16384 by 16384 must fail with TooLargeToDecode. So must one claiming 16384 by 8193, which sits just one row past 1 GiB and pins the boundary. For these cases to hit the new check, they must get past kMaxPixels first, which I should confirm against that constant's value. Genuine 40 by 30 RGBA64 and Grayscale16 pictures must load with a non-empty bitmap. The test also checks the exact message, "展開に要するメモリが上限の 1024 MB を超えます".

The test needs QBuffer and QtEndian, plus a small CRC-32 helper, since the CRC must match for the reader to trust the patched header.